Holding down a slot's shortcut key launches that slot's program again and again, once for each auto-repeat key press. A held key should start its program only once, so that a slightly long key press does not open many copies of the program.

Right now, TMainFrm::eventFilter asks SlotKeys::slotFor which slot the key press belongs to. When the answer is non-zero, it calls BClick(slot) and consumes the event. It makes no difference whether the event is the first press or one of the synthetic repeats the system sends while the key stays down. That is the cause: each QKeyEvent with isAutoRepeat() set goes through the same path and starts the program again. I will skip BClick when isAutoRepeat() is true, but I will still return true for those repeats. If I let them fall through, the repeats could reach a focused edit and type characters into it. The existing test already checks that the key goes to no edit.

I prefer this check over a debounce timer or tracking key releases. Qt already marks repeats, and this way two separate presses in quick succession still each start their program. While in the file I will also put the Site* includes back in sorted order. The test should send a repeated KeyPress (autorep true) to the same receiver after the real press. It should then check that shell.requests still equals what a single press produced.